FlashContext serves the flash-family and ROM-family devices through two separate host interfaces. Each family has its own entry-code query, and the context builds the MISR calculator itself. I want one host interface that serves both families, so that both device families are created and served the same way.

Right now FlashContext derives from both DeviceHost and RomDeviceHost. It overrides FlashIspEntryCode, RomIspEntryCode and MakeReferenceMisrs. MakeMcmDevice receives the context twice, once as each host. FlashIspEntryCode reads its key and default from constants and logs its own error line. RomIspEntryCode hands off to ReadRomEntryCode. That means the same setting-lookup logic lives in two places. I will fold both into a single IspEntryCode(McmDeviceFamily). It looks up a per-family setting with FindIspEntryCodeSetting and returns 0 when the family has none. It reads the key, falls back to the default when the text is empty, and logs with the setting's own message line when parsing fails.

The MISR calculator moves into the factory. FlashMcmDevice receives it as a constructor argument, so the context no longer needs MakeReferenceMisrs. RomMcmDevice takes a DeviceHost, and its GetModeByte calls IspEntryCode(McmDeviceFamilyRom). The test constructors that build FlashMcmDevice have to pass host.MakeReferenceMisrs(). Tests should confirm that each family's entry code and invalid-value fallback still produce the same codes and log output as before.